The data folder is chosen only inside the desktop program. The command-line tool cannot share that choice, so the two programs can end up reading different OPTIONS.OPT files. Both should pick the data folder the same way: the executable's folder, then its data/ folder, then the user's data folder, filled from the shipped files without overwriting any.

The lock against a second running copy can also land in the system temp folder when no runtime folder is found. Another user could then hold it and stop this user's program from starting. The lock should always sit in a folder that belongs to the user.

Today this file does two jobs. It holds ResolveProgramDir, with its helpers HoldsOptions and FillFromShipped. That function picks the --dir option if given; otherwise the executable's folder or its data/ folder when that holds OPTIONS.OPT; otherwise the user data folder. It then fills a folder that lacks OPTIONS.OPT from the shipped files and skips files that already exist. The file also builds the single-copy lock and its path. The folder logic uses only std::filesystem and nothing from Qt, so it has no reason to live in the GUI. The command-line side has its own ProgramDataDir, which just returns "data" beside the executable. I am moving ProgramDirChoice and ResolveProgramDir into core/records/program_folders.h. The GUI header includes that header, so existing GUI callers keep the same names. The CLI's ProgramDataDir can then return a ProgramDirChoice chosen the same way, without --dir. I also drop the system_error include and the fs alias here, since nothing left in this file uses them.

DefaultLockPath asks for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. The temp folder is shared by every user, so a lock file there can already be held by someone else. I don't want to trust RuntimeLocation on its own when XDG_RUNTIME_DIR is unset, because Qt probably invents a substitute folder in that case. So I only ask for RuntimeLocation when the variable is set. Otherwise, or when RuntimeLocation is empty, I use CacheLocation, which belongs to the user. The cache folder may not exist yet, so I call QDir().mkpath on it before building the path.

One edge case: if CacheLocation also came back empty, the path would turn into a bare "orrerion.lock" relative to the working folder. That is unlikely, but worth keeping in mind. If mkpath fails, the lock cannot be taken. I still need to check how TakeSingleCopyLock reports that, so it isn't mistaken for "already running". The header comment on DefaultLockPath should describe the new order.

Tests for ResolveProgramDir should move to core along with the function. They should cover the order of choice, the filling that never overwrites, and the error texts. For the lock, one test sets XDG_RUNTIME_DIR and expects the path under it. A second test unsets it and expects the path under CacheLocation, with that folder created. Both should check that the path never falls under QDir::tempPath().